The thumbnail memory benchmark covers two screens of heavy pictures today: 16-bit PNGs and progressive JPEGs. It does not cover baseline JPEGs that store each colour component in a scan of its own. The JPEG library holds the whole picture's coefficients for those, just as it does for a progressive file. At 8000 by 8000 that is far beyond the memory budget, in both colour and CMYK. I want the benchmark to measure such screens against the 300 MB goal. The budget may refuse these pictures and draw them as unreadable, so the report line should say how many pictures were shown and how many were refused.

Right now a screen is named by its suffix, "-png" or "-progressive". The function screenPattern maps the suffix to one of two file patterns. generateScreen writes four distinct pictures with a png-or-jpeg branch inside the loop and hard-links each one to two screen names. In memoryChild, the program run fails unless oThumbNail::LoadedSourcePictures() equals kScreenPictures. The child then prints only its peak memory and its memory before the work, and reportMemory uses those two numbers. The goal text "all shown, at most 300 MB" is fixed for every screen.

The need comes from the decoder side. The decoder now treats a JPEG whose first scan holds fewer components than its frame the same way it treats a progressive one. For 8000 by 8000 at 2 bytes per component per pixel, that comes to 384 MB with three components and 512 MB with four. Either figure is beyond the budget. So the grid can never show such a picture, and the benchmark's rule that every picture is shown would always fail. For these screens, the correct outcome is that each picture is either shown or drawn as unreadable. The figure worth reporting is the peak memory together with the split between shown and refused.

I'll generalise the naming rather than add more pattern strings. A single screenName(suffix, i, stem) builds "/stem_i<suffix>.ext", using png only for "-png". Distinct and screen names then come from the same place. Writing one picture moves into writeScreenPicture, which branches on the suffix. For the separate-scans cases it builds the file with the test helper fBaselineJpeg using JpegScans::OnePerComponent. The colours are YCbCr or CMYK depending on a "-cmyk" ending, and fWriteBytes saves the result. Qt's own writer can't produce a scan-per-component file, so reusing the helper the decoder tests use keeps the two in agreement. The linking loop becomes a small loop over {i, i + kDistinctScreenPictures}.

In memoryChild I need to know which items ended up unreadable. The grid takes ownership through AddThumbnail, so I keep my own vector of the shared_ptrs and count item->Unreadable() after scrolling. The check becomes: shown plus unreadable must equal kScreenPictures. For screens other than separate-scans, shown must also equal kScreenPictures, so the PNG and progressive screens keep their strict goal. The child prints four numbers. peakOfChild returns a ChildFigures struct instead of a pair, and reportMemory keeps the last program run's counts. It adds "shown N, drawn unreadable M; " inside the parentheses, but only for screens, so the photograph line stays as it was. The raw runs leave shown and unreadable at zero, and reportMemory never prints their counts.

Each screen entry in main gets its own goal string. The separate-scans screens use "at most 300 MB" because refusal is acceptable for them. The header comment gains the two new benchmark names. The include for the scan-file helpers needs a look to be sure the bench target can see the test helper's header path.

On edge cases: the counts come from the last of three rounds, which is fine if refusal is deterministic. If it ever varies between rounds, the line shows only one round's split. A failed generation still ends in bench::fail. The real correctness test sits in the decoder tests, which should pin down that a separate-scans file, colour or CMYK, is reported as interlaced with the right component and first-scan counts. What this benchmark itself pins down is that memory stays bounded and that every picture is accounted for as either shown or refused.